Replaying and checking a saved game record does not go through the game object that live play uses. It builds its own bare state by hand, has the caller say which side is moving, flips the turn itself, and never runs the clocks. A replayed record can therefore drift from what real play would produce: clocks stay untouched, and the outcome and side to move are tracked separately from the game rules. Replay should drive the same game type as play, so that the side to move, both clocks, legality and the result all come from one place.

Today `replay_state` fills in a `GameState` field by field: the record is cleared, the mode is set to `MODE_MAN`, `FIRST_PLAYER` is fixed as the lower order, the turn comes from the start, the board is copied with row 0 and column 0 blanked, and slot 0 of each hand is zeroed. `play_recorded` then checks `g.winner`, asks `is_legal(g, lower_side, m)` with a side supplied by the caller through `lower_moves`, calls `carry_out_move`, and negates `g.turn` by hand. `winner_of` maps `FIRST_PLAYER` and `SECOND_PLAYER` straight to sides. This copies the turn handling of real play and leaves the clocks untouched, so the recorded `seconds` and `total` never reach the game.

I will have replay build a `Game` instead. `replay_game` still cleans the board and hands the same way, then hands them to `set_position` together with `start.lower_to_move`. The header promises that the lower side holds `FIRST_PLAYER` and that both clocks start at zero, so I need to confirm that `set_position` really does both. `play_recorded` drops its `lower_side` argument and asks the game whose turn it is. It builds a `MoveClocks` in which the other side's clock stays at its current value and the mover's runs from `rm.total - rm.seconds` to `rm.total`. It then calls `game.play`, where an empty optional means the move is illegal. I could keep calling `is_legal` and `carry_out_move` directly and only add clock updates, but that keeps two paths that can drift apart. Going through `play` puts legality, the turn change and the clocks in one place.

The comparison of fields changes with it. `play` returns a `MoveResult` whose `played` part carries `piece` and `could_promote`, and there is no longer a placed code to compare. So `play_recorded` writes those two values into the `RecordedMove` it was given, and `check_move_fields` compares the stored record against that copy on `piece` and `could_promote`. The bounds check on `seconds` and `total` against `kMaxSeconds` is unchanged. It still runs only after the move has been played, so a bad time is still reported at move index `i + 1`. Because the entries file no longer defines `kMaxSeconds` and `whole_seconds`, I need to check where this file gets the constant from.

`winner_of` first returns `Side::none` when `game.decided()` is false. After that it compares `game.winner()` with `lower_order()` and `upper_order()` instead of fixed tokens, which also covers a win by resignation as the header now says. `check_result` and `replay` take a `Game`, and `check_record` passes in a fresh one. The `rules/move.h` include can go.

Callers have to follow. `from_entries` switches to `replay_game`, and `find_move` fills a `Move` with `from`, `to` and `drop` instead of the old hand-column coordinates. The CLI SFEN parser moves from a `GameState` to a plain board and hands, and starts a `Game` for the start position. The header comments need rewriting to describe the clock behaviour and what `play_recorded` writes back.

Tests should pin down several things. A legal record replays without a problem, and afterwards each clock equals that side's last `total`. A start with the upper side to move is honoured. A move made after a king has been taken is rejected with the "勝負が付いた後" message. An illegal move is reported at the right index. A mismatch in stored piece or in `could_promote` gives the piece-mismatch message. A negative or too-large time gives the time error. `winner_of` reports the side that captured the king and `Side::none` for an undecided game. Stray codes on row 0 or column 0, and a non-zero hand slot 0, are cleared before play.